Replies to `load_conversation` and `get_messages` are too costly for long conversations. For each message, the current code takes the records' own JSON text, parses it back into a JSON tree, and adds it to a larger tree. The bridge then writes that tree out as text again. All of this happens while the application mutex is held. These replies should give the records' own JSON form directly, with the same text clients receive today. The mutex should be held only long enough to read or update the in-memory sessions, so other commands are not blocked while a large conversation is serialized.

At present the dispatcher sends `get_messages`, `save_session`, `delete_session` and `load_conversation` through one `body` lambda. That lambda returns `Result<ordered_json>` and runs under the mutex. In the session commands, `get_messages` builds an array by calling `ordered_json::parse(message_to_json(m))` for each message. `load_conversation` does the same for the whole conversation through `conversation_json`. The text is already correct when the records' writer produces it. The parsing, the tree building and the final dump are work repeated for no gain, and most of it happens inside the lock.

I'll change the session commands so they return plain data. `get_messages` will return a cloned `std::vector<Message>`, empty for an unknown id. `load_conversation` will return `Result<Conversation>` after putting a clone into `st.sessions`. In the dispatcher, these two commands will get their own branch: it takes the lock only around the call, then writes the text outside the lock and hands it to `reply.ok` as a string. For the conversation, that text comes from `conversation_to_json`. For messages, a small helper joins each `message_to_json` result with commas inside brackets. It reserves the exact size plus one byte, and eight more for the bridge's envelope. I could keep the generic `body` path and return a pre-dumped value inside ordered_json, but that path always produces a JSON value that is written again, so it would not remove the cost. `save_session` and `delete_session` keep the lambda path.

The main risk is that the text changes. The records' writer must produce byte-for-byte what nlohmann dumps, including control characters, `/`, non-ASCII and invalid UTF-8 (which the library replaces). Tests should compare the writer against the library for every ASCII character and several indents. They should also pin the exact reply of `load_conversation` for a file with reordered and extra members and messages stored as arrays, and check that `get_messages` equals its `messages`.